Help documents that describe band-pass or other band designs get a wrong sections table: a first-order row appears whenever the program reports an odd order, even though band designs have no first-order section. Also, a directive nested inside another directive is silently misread and ought to fail and name its line, like any other directive that cannot be expanded.

SectionsTable adds a first-order row built from p0, p1 and p2 whenever results.resultOddOrder is nonzero. That holds only for low-pass and high-pass designs. A band design can report an odd order too, and then the table gets a spurious first row and every second-order section after it is numbered one too high. The design JSON carries a "kind" number, and low-pass and high-pass are 101 and 102. So I gate the row on kind being at most 102 and leave resultOddOrder as the second condition. The tests need the fake CLI to emit a kind. It should give 103 when "bp" is asked for and 101 otherwise, and a case should pin down that a band table starts directly with section 1 as the second-order row.

For nesting, Expand receives the text between the braces. If a "{{" shows up inside that text, the outer match has probably cut through an inner directive, and the regexes could then accept a broken caption. Returning nullopt as soon as the directive contains "{{" sends it down the normal failure path. A failure case with a figure caption holding {{a.order}} should then report its line.